When I resume received tasks from the command line with `lanferry resume` and the sender answers at a new address but shows no key of its own, the task just fails and nothing says why. The desktop app asks whether to continue there, but the command line offers no way to do so. I want a clear message saying where the sender seems to be now, and a `--follow-moved` option to continue there anyway when I know it is the same device.

ResumeVerb currently offers only "[TASK-ID...]". take() reads the positional ids and run() hooks the session's task-end signal before startServices(). The engine now refuses to follow a sender to a new address when it cannot prove itself with a pinned key, because following would send it the task's password. In that case the task's files fail with movedText() and TransferSession emits peerMoved. The verb listens to neither, so the user sees a failure with no way forward.

The GUI answers peerMoved with a dialog that calls followMoved(). A resume run is a batch that waits until the tasks end, so a prompt does not fit well. Instead, the user decides up front with a --follow-moved option. take() records it, and run() passes it to setFollowMovedPeers() before startServices(), so the engine already has the setting when the tasks start. According to the session header, when the setting is on, peerMoved is never emitted. When it is off, I connect peerMoved to run.error() with the device name, address and port, plus a hint to rerun with --follow-moved. The synopsis and description have to mention the option. The description should say that a sender which proves itself with its pinned key is followed without the option.

A test should pin down three cases. Without the option, an unproven moved sender produces that error and its files fail. With the option, the task continues at the new address and no error about the move appears. A sender that proves itself with its pinned key is followed either way.